When someone joins or leaves the channel, the highlighted entry in the user list jumps. It stays on the same row number, not the same person. If someone above leaves, the highlight slides onto a different member. If the chosen member leaves, whoever moves into that row becomes selected. Alt+W then whispers the wrong person.

The selection should stay on the exact entry the user clicked while the list changes around it. This includes telling apart two entries that share a name. Once that member leaves, nothing should be selected. A later rejoin under the same name should not bring the selection back.

Today `Tmain::rebuildUsers` remembers the selection as a row index, using `indexOfTopLevelItem` on the first selected item. It then clears the tree and rebuilds every row from `userTable`. Afterwards it selects whatever item now stands at that index, provided the index is still within `topLevelItemCount()`. So the selection is tied to a position. Any leave above the chosen member shifts a different person under the highlight. A leave of the chosen member hands the highlight to the entry that moved up. A list that shrinks below the index drops the selection only by accident. The fixture test `selectionIsKeptByPosition` pins exactly this behaviour, so it has to go.

The cause is that a row carries nothing that identifies the entry behind it. Because the tree is rebuilt with `users->clear()`, keeping a pointer to the old item is useless: every item is new.

Keying on the name is the obvious alternative, but it fails twice. Two entries can share a name, for instance the same account on different products, and the name cannot say which one was chosen. A member who leaves and comes back under the same name is a different entry, and the selection must not follow them back. So I want an identity per entry in the table. I plan to use a serial on `tChannelUser`, stored on each row under a new `TUserRow::entryRole`. Before clearing I read it from the selected item. While building the rows I remember the row whose serial matches, then make it current after `addTopLevelItems`. The serial must be unique per join and never reused. I still need to check how and where it is assigned, probably in whatever path adds an entry to `userTable`. I'll treat 0 as "nothing selected", so assigned serials have to start above 0. The scroll position handling stays as it is.

Edge cases follow from this. A flags change on the selected member rebuilds the list but keeps the serial, so the selection stays. A leave for a name that is not in the list must leave the selection alone. When the chosen entry leaves, no row matches and nothing is made current. Alt+W from the list and from the input line must then send nothing and leave the typed text in place. That part depends on the whisper action already doing nothing without a selection, which the tests will confirm.

The new tests go in this file, in a shown, active window. The first test clicks a member in the middle of a list. It checks the name stays selected through a leave above, a leave below, a join, a flags change and a leave of another member above. It pins the row numbers so the shift is visible. Alt+W should then whisper that member. After the member's own leave, it checks that no row is selected and Alt+W from either place sends nothing. A rejoin under the same name must not be selected.

The second test uses two entries named "twin" on different products. It selects one and lets the other leave, then selects the later one and lets an unrelated member leave. Each time it checks the product through `userTable` at the selected row plus one, so the right namesake is the one still chosen. Finally the chosen one leaves, and the test checks that nothing is selected.